When I add or edit a Location block in the CUPS server settings and pick a path that already has its own block, nothing stops me in the dialog. The dialog closes, and only then an error says the location already exists. Everything I typed into the access rules and limits is gone. The dialog should say right away that the chosen path is taken and refuse to confirm it. A new block should start on a path that is still free. I also want to be able to pick the paths of individual printers and classes, so that I can restrict access per queue.

Today LocationDialog fills its path combo with a fixed set of paths. It lays out the path, the AclWidget and the limits list in a plain QFormLayout and then calls layOutDialog. Its accept() just calls QDialog::accept(). The dialog has no idea which paths already have blocks. The duplicate check happens only after the dialog has closed, and that is why the user loses the ACL and limit entries they made. The existing test expects an "Error|Location already exists" message box for both the add and the rename cases, so the caller still needs a look as well.

I want the dialog to know the taken paths up front. I'll add setTakenPaths(), and the caller passes every path that has a block except the one being edited. That way an edited block can keep its own path. A checkPath() slot, connected to the combo's currentIndexChanged, disables the OK button when the current path is in that list. It also shows a short explanation in a label beside the combo. I'll give the label an object name, lPathProblem, so tests can find it. I get the OK button from the QDialogButtonBox that layOutDialog returns. accept() also has to return early when OK is disabled, because Enter or a direct accept() call would otherwise get past the disabled button.

A new block should not open on a taken path either. setData() sets m_hasOriginal, and when it is false, setTakenPaths() moves the combo to the first item whose data is not taken. When editing, the original path stays selected. setQueues() adds /printers/NAME and /classes/NAME entries after the fixed ones, but only when the combo doesn't already hold that data. It calls checkPath() again, since the list has changed. Whatever the caller's order, the state ends up consistent, because both setters re-run the check.

I could have kept the check after the dialog closes and reopened the dialog with the entries restored. Disabling OK inside the dialog is simpler, and the user sees why before committing anything. The limits row also goes through addButtonColumn now, and the header needs QLabel and QPushButton forward declarations plus the new members. The caller of the dialog still has to compute the taken paths and queue names and pass them in. Whether its old after-the-fact error stays as a backstop still needs a look.

The tests should pin down these points. A new dialog starts on /admin/conf when / and /admin are taken. Selecting / disables OK, and the label reads "This location already has its own entry.". accept() leaves the dialog visible, and the list still has two rows. Editing /admin starts with OK enabled, switching to / disables it, and the row keeps /admin.